The conclusions chapter of the report prints each check's worst demand-to-capacity ratio as a plain percentage. The tables and histogram show a capped ratio as a bound, such as ">" the ceiling or "<" a pushover share. The report should show the same bounds. The seismic regional-reduction sentence should also count a factor of exactly 1 as passed, as the tables do.

In WriteConclusionsChapter each active slot row formats Slot(r.slot).worstRatio times 100 as an exact number, with its verdict taken from ratio <= 1. The summary caps a ratio at its ceiling. For a pushover slot whose safety factor is shown as a bound, the tables show the demand share as an "at most" value. So the report can state a precise percentage where the tables say ">" or "<". I'll use ShownWorstRatio, the helper the tables and histogram now share, and wrap the number with BoundText. Recomputing the cap logic here would let the views drift apart again. The verdict should still use the raw worstRatio against 1, because the bound only changes how the number is written, not whether the check passes.

In the regional-reduction paragraph, ok is m > 1. At exactly 1 the sustainable coefficient equals the reduced one, so it should be m >= 1, matching passed. The tests for ShownWorstRatio should pin a slot at the cap showing at least 100, a ratio below the cap showing exactly, and a pushover factor past the search ceiling showing at most 0.01.